Saved games can contain lines longer than the 255 characters that the PGN standard asks readers to accept. This happens when a comment holds one very long word, such as an engine's output or a run of two-byte letters, or when a variation closes many others at once. A line may also start with "%", which readers treat as an escape line and skip. Other tools may then reject or misread our files. Every saved line should stay within 255 characters and never begin with "%", and each comment and the whole game text must still read back exactly as written.

The writer probably breaks lines only at the spaces between tokens. That leaves several ways to go over the limit. A single word longer than 255 characters, such as an engine's 10,000-letter bestmove string, has no space to break at. A string of 150 closing parentheses may be written as one token. A comment made only of words starting with "%" can leave such a word at the start of a line, and a reader then drops that line as an escape. Two-byte letters add a trap of their own: the limit counts bytes, so a break must not split a character in half.

I want a test that pins down the requirement rather than one wrapping rule. It saves games with a mix of awkward comments. The "padding" prefix shifts where the words fall against the line ends, so each comment is tried in several positions. The test checks that every line is at most 255 characters and does not start with "%". It then reads the text back and compares both comments exactly, and finally checks that saving again gives the same text. The exact comparison matters most. Breaking inside a word is only correct if the reader joins the pieces again without adding a space, so whatever break form the writer uses, the reader has to undo it. I still need to look at how the reader joins comment pieces.

The same release also deals with games that ended before their first move and with move numbers that no move follows. Those are covered by other tests. Here I keep to line length, leading "%" and round-trip fidelity. The new test needs <sstream> to read the saved text line by line.